`sessionload` should only accept regular files. Right now, pointing it at a named pipe with no writer makes the command hang. A directory is not refused as an unreadable file either. Either case should fail at once with the usual "cannot open ... for reading" error.

Today `cmd_sessionload` builds the path with `session_file_path` and calls `fopen(path, "re")`. On a FIFO that has no writer, the open itself blocks, so the command hangs before any check can run. A later `stat` or `fstat` check does not help, because the block happens inside the open. A separate `stat` before opening would also leave a gap in which the path could change between the check and the open. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and accept only `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl` so reads behave normally, and wrap the descriptor with `fdopen(fd, "r")`. If the stat, the flag change or `fdopen` fails, I close the descriptor and return nullptr. The caller then reports through the existing `cmd_error`, so the message stays the same. The source file also needs `<sys/stat.h>`.

The test should create a FIFO with `mkfifo` under /var/dumps and expect the "cannot open" error rather than a hang. It should also expect the same error for the /var/dumps directory itself, since a directory is not a regular file either.